The menu bar's system item has no face of its own today, because the menus are started without any way to get the program's glyph. Windows that are destroyed can also stay in the window list. The menu bar should show the program's close glyph, and the screen window layer should have the window list forget windows, so that destroyed windows leave no stale entries.

At present the UI start-up table calls menu_init directly, so the menu code never learns how to draw the system item. The main window code now offers app_sysmenu_close_bitmap. It returns a bitmap one menu button wide, owned by the caller, or null when none could be made. The menu module accepts a MenuHooks struct through menu_set_hooks. I need a small start step that fills hooks.system_bitmap with that function, passes the hooks in, and then returns menu_init's result. That step replaces menu_init in kUiSteps and stays under the same "menu_init" label and StepCheck::required, so the failure behaviour is unchanged. I set the hooks before menu_init, probably because init may already want the glyph. I still need to check whether MenuHooks has other fields that must be set rather than left uninitialized.

In start_engine the window hooks also get win_list_forget set to win_list_remove, alongside request_close and dead_key_pending. This matches win_destroy in win_util, which removes a window from the list before destroying it. A test should check that the system item draws with the bitmap, and that a window destroyed through the screen layer leaves the list.